The processing list window loads every row into a plain data grid in one shot and sorts it locally. It should share the block-reading list grid that the other list windows are moving to, so that queries, ordering, reselection and read errors behave the same way everywhere.

This header declares the processing list window with a grid accessor and a grid_ member. Both are typed as a forward-declared lumiro::ui::DataGrid. The window's source file is being moved to build a ListGrid from session and processingList(), and to relist it through processingListQuery. That means the member and the public grid() accessor need to be typed as ListGrid too. Otherwise callers and tests that reach in through grid() lose access to relist, keys and the other ListGrid API. The movements window header is making the same switch.

I will include core/ui/ListGrid.h here rather than forward-declare it. The reason is that a forward declaration of ListGrid alone would hide from callers that ListGrid probably derives from DataGrid, and code that passes grid() where a DataGrid* is expected would stop converting. Because of that, the DataGrid forward declaration in the namespace block is no longer needed. WindowRegistry keeps its forward declaration. A test should check that grid() returns the ListGrid named "Quadro", and that searching keeps the current key selected.